Every start with the built-in word stock, in both the command-line tool and the main window, builds the lexicon again from the raw word list. Loading it should be quicker, and the CLI and GUI should load it the same way with identical results.

Today LexikonLaden builds the built-in lexicon by calling LexikonAufbauen on daten::Wortbestand() with the vowel field and an EreignisHaken. The THauptFenster constructor and EingebautenWortbestandLaden repeat that same call, so three places know how the built-in stock is turned into a lexicon. I want one function in data/lexikon_eingebaut.h, daten::EingebautesLexikon(vokalfeld, haken), that returns a finished Lexikon which each caller simply assigns. The separate move in the window code then goes away. That gives a single place to make the load faster. Probably it can take over a prebuilt image, since a kWortbestandsAbbild symbol exists in daten, rather than running the build each time. The file-list index cache is not a good fit here because it is keyed on an identity read from a list file's contents, and the built-in stock has no such file.

The main edge case is a vowel field other than the default. An image made for one field probably cannot serve another, so that case still needs a look and probably a fallback to a real build. The haken must still reach the work so progress and cancel keep working. A test should check that the lexicon from the new function gives the same search results as LexikonAufbauen on Wortbestand(), for the default field and for a changed one. The CLI include of data/eingebaut.h changes to the new header.